Member variables across the codebase use a trailing-underscore style such as offset_, fd_ and text_. That is inconsistent with the project's m_ prefix convention and the C-prefixed Qt dialog classes. All data members should follow the single m_ naming style so the code reads uniformly and new code has one clear pattern.

In UnitClock, the member holding the seconds the unit's clock runs ahead of host local time is named offset_. BrokenDown adds it to WallSeconds(LocalNow()) before calling gmtime_r. Set recomputes it as the difference between the requested wall time and the local wall time. Nothing about that logic needs to change. Only the name is off-convention, so this is a pure rename to m_offset in both places.

The declaration in the class header has to change alongside, or the file won't compile. The same sweep covers the other classes still using the suffix style, including SignalWait, CDlgMenTime, CDlgBaseIpAddress, CDlgMenSysLog, CipherBodySplitter, PendingText and TerminalReader. I'm renaming mechanically rather than restructuring anything, so behaviour stays identical. No new test is needed. The existing clock tests should still pass, confirming that a Set followed by BrokenDown round-trips the requested time. I'll also grep for leftover trailing-underscore members so nothing is missed.